A normal type B source can only be typed as upper/lower bounds or as centre/half-width with a probability. Calibration certificates give a value, an expanded uncertainty U and a coverage factor k. Users must convert these by hand. They need a third way of entering the parameters that takes these three figures directly.

The file holds constexpr tables that map list rows to enum values. kParameterForms maps the rows of the parameter-form list to ParameterForm in order, and today it has only Bounds and Centre. I am adding a third enum value, Coverage, and a third list entry ("Значення, U і k (сертифікат)") on the page. So this table has to gain ParameterForm::Coverage in third place, or choosing that row would index past the array. The order has to match the list exactly, because the table's comment says the entries follow the list's order.

I keep Coverage as a separate form rather than folding it into Centre. Its rows mean different things and need their own checks: U must be above zero, and k must be from 1 to 4. The source is still stored in centre form, with U as the half-width and erf(k/√2) as the probability, so nothing downstream needs to change. Tests should pin down u ≈ U/k and the two refusal messages.